The command line's "write" reads the declaration JSON with a plain open-and-read-all. When the path names a FIFO it hangs, and when it names /dev/zero or some enormous file it never finishes. It should read only a regular file of sensible size and otherwise fail with the usual "Falha na leitura de" message.

Right now readFile opens the path with QFile and returns file.readAll(). The only failure it reports is a failed open, given as "Falha na leitura de <path>: <errorString>" with the path attached. Nothing checks what kind of file the path names. A FIFO blocks in the read, a character device like /dev/zero streams forever, and a huge file is pulled into memory whole. I want a check for a regular file and a ceiling on size. A shared helper, RegularFile::readAll(path, max), probably fits better than inlining the stat call here. Other readers likely need the same guard, and the test support gains a SpecialFiles header. I need to confirm the helper's messages read well after the ": ".

For the ceiling, a declaration of a million items is around 350 MB of JSON, so I'll use 1 GiB as MaxJsonBytes. That leaves room without letting an unbounded read happen. The prefix and the path argument to fail stay as they are, so the error output keeps its shape. Tests should check that a FIFO and /dev/zero given as DECL.json fail quickly with that message and leave no Cat44.txt behind, and that an ordinary file still round-trips.